The time analysis over several logs misbehaves when a log does not sit in the view's own folder. It always looks for the log under the view's base folder. Its rows name the log by its bare file name, so a log from another folder can't be told apart from one in the view's folder. A log the tree marked as missing only gets "No Data Available" after a made-up path, and is left out of the skipped-logs note. A cancel made as a log finishes, while the progress bar stands full, is lost, and the run goes on to the next log. Each log should be read from beside its own QBroker log and named by its full path when it lies outside the view's folder. A missing log should be reported as not found and listed with the skipped logs. A late cancel should stop the run and be reported like any other cancel.

Today PerformTimeAnalysisAll joins m_csBaseFolder with name, appends that path to m_csPadText and passes it to MarksMissingServer. Several things go wrong with that. The folder ignores the request's own base folder. The missing mark travels on the name, so the message shows a path with the mark still in it. The list cells carry the raw name. The cancel block is written out inline: it sets m_bRunCancelled, deletes the report and adds the CancelNote text. The TIC analysis repeats the same code. After pass.FinishOwn nothing looks at a cancel that comes after the last line, so that press is lost.

I test the missing mark on name and hand the name to PassOverMissingLog. That helper strips the mark, builds the path the log would have had, adds the note to m_csSkippedLogs and to the pad, and traces it. For a real log I call RunLogPath. It returns the path to read and fills shownName. shownName stays the bare name when the log's folder matches the view's folder, ignoring trailing slashes, and becomes the full path otherwise. A name that already holds a '/' is used as it is. The records cell then takes shownName.GetString() in place of name. The cancel block becomes NoteRunCancelled, which also raises g_bRunCancelled so the later steps of the run stop. After FinishOwn I check pass.CancelledAfterLastLine(). If it is set, I note the cancel, show the pad again and put CLogPass::kCancelledStatus on the status bar. In that case CancelNote words it as a cancel at the end of the log, with no later log read. I keep FinishOwn's result and return it unchanged.

The TIC analysis and the Top20 compile need the same treatment so that all three name and skip logs the same way. Tests should pin down several cases. A log in a second folder is read from there and named by its path. A log in the view's folder, even with a trailing slash, keeps its bare name. A marked missing log ends up in the skipped list without the mark. A cancel pressed on a full bar stops the run, removes the report and leaves the end-of-log note.